Directory listing and "does this path exist?" checks are hand-rolled differently in several places. The temp-dir cleanup walks the directory in whatever order the filesystem returns and formats its own error. Data-dir creation reads `errno` straight after a raw `stat`. Other modules use `opendir` or their own `stat` calls. Behaviour should match everywhere: listings come in a predictable order with consistent error text, and "missing" is kept separate from "could not tell." That makes failures easier to read and the code easier to trust.

`CleanStaleTempDirs` builds its name list with a `std::filesystem::directory_iterator` and an `error_code`. It wraps any failure via `Error::fromCode("open", dir, ec)`, then filters for the `jev-install-` prefix and `lstat`s each match. The visit order is whatever the iterator yields. `CreateDataDirs` calls `::stat` and skips the directory unless `stat` failed with `ENOENT`. So it only creates a directory it knows is missing, and any other error or an existing path is left alone. The same patterns are probably repeated in the dotfile loader and the metadata store, each with its own error handling.

I'll route both through the shared helpers in `util/fs.h`. The cleanup loop uses `util::readDirSorted` and iterates `DirEntry::name`. That gives byte-sorted, deterministic processing and lets the helper own the error wording, which probably changes the inner text from the current `open` form. The data-dir check becomes `util::exists(dir) != false`. An error or `true` both mean "skip," which keeps today's rule that only a definite miss triggers `mkdirAll`. I prefer this over keeping `<filesystem>` here, because the helper already returns our `Error` type and lets me drop the include. Still to check: does `exists` follow symlinks the same way `stat` does?

Tests should pin `exists` returning `false` for a missing path and a dangling link. A path through a regular file should be an error mentioning "not a directory." Sorted listing order should be checked through the directory-listing helper.